The About window tests are unreliable about what they claim to check. The helper that catches the window once it is up depends on the application's active modal widget. When that is not the About window, it closes whatever modal is there and moves on, so a wrong or non-modal showing goes unnoticed. The closing tests never confirm that OK itself handled Enter and Esc. The "owner ignores input" test clicks the owner's button directly, which skips the window system's modal blocking, and it reactivates the owner by hand afterwards. The tests should show what actually happens.

Right now `showModal` queues a zero-delay callback on the owner. In that callback it takes `QApplication::activeModalWidget()` and casts it to `frmAbout`. If the cast fails, it closes any other modal widget it finds and returns, and the test then fails on empty fields with no clear reason. Worse, finding the window and judging that it is modal are the same lookup. If the About window is up but not modal, or another widget holds modality, the test cannot tell that apart from "never shown."

I want to separate the two. A small `visibleAboutWindow` helper walks `QApplication::topLevelWidgets()` and returns the first visible `frmAbout`. That answers "did it show?" by itself. Then I record `modal` on `Showing` as whether the active modal widget is that same window. The `closing` and `ownerIgnoresInputMeanwhile` tests assert `showing.modal` directly, so a failure says exactly what went wrong. I drop the branch that closes a stray modal, because it hides evidence. The existing cleanup that closes a window left open still covers a failing action.

For `closing`, I want to prove that Enter and Esc work through OK, which acts as both the default and the cancel button, and not through some other route that just dismisses the dialog. I add an `okPresses` column and connect to the `cmdOK` button's `clicked` signal inside the action to count presses. Click, Enter and Esc each expect one press. The close box expects zero, since it closes without touching OK. Looking the button up once through `child<QPushButton>` also lets the click branch reuse it. The test also gains `QVERIFY(showing.modal)` next to the checks on registration and parent.

`ownerIgnoresInputMeanwhile` is the weakest test. `QTest::mouseClick` on the widget posts the event straight to the button, and Qt's modal blocking lives in the window-system delivery path, so the test is probably checking less than its name says. Clicking through `owner->windowHandle()` at the button's geometry centre sends a window-system-level click, and that path is where a modal window should block it. I wrap this in one lambda and use it for both the blocked click and the later click that should count. That way the only thing that differs between the two is whether About is up. The `QApplication::setActiveWindow(owner)` call goes away. If the owner does not take the click after About closes without help, that is a real finding, not something the test should cover up. I also take the returned `Showing` and check `modal` and `!leftOpen`, replacing the hand-rolled `isModal()` probe.

There are edge cases. `button->geometry().center()` is in the owner's coordinates, which matches the window handle only because the button is a direct child of the owner. A leftover hidden `frmAbout` from an earlier test is skipped because the helper checks `isVisible()`. If two were visible, the first one found wins, and the flush of pending deletes at the end of each test should prevent that.

Alongside this, the include path moves from `../support/ProgramFixture.h` to the bare name. The build probably needs the support directory on the include path, and the other test files make the same switch.